The dict results of decode and decode_batch reuse ready-made strs for element texts, but that cache is kept per thread and the element template dict is process-wide. Neither belongs to the module, so they cannot be released when the module is torn down. Thread exit has to hand objects back without the interpreter lock, and late access can panic. The cached objects should belong to the module, be built on first use, and be freed when the module goes away.

Today the dict conversion keeps a thread_local META_CACHE of five strs per element id (group name, variable, code, data type, decode). It also keeps a static element template dict that is never freed. The thread_local destructor runs at thread exit without the interpreter lock, so it defers its strs through release_later. Any use after that point throws a Panic, and so does a re-entrant borrow. The caches are tied to threads and to the process, not to the module that owns the Python objects. So nothing frees them when the module is cleared, and a second module instance would share objects it does not own.

I will give the module a state of sizeof(State) that holds only a pointer to DictCaches. The caches are allocated lazily in dict_caches(module) and can be dropped and rebuilt. clear_state deletes them through std::exchange, so m_clear followed by m_free never double-deletes. free_state simply forwards to it. I leave m_traverse null because the state holds only strs, ints and dicts of those, never a cycle. If PyModule_GetState returns null, dict_caches throws PythonError, which lets the interpreter's error through. decode and decode_batch must start taking their module argument and pass the caches down to result_to_dict, flat_to_dict and dict_list. decode_json still needs a look, but it probably stays as it is. The dict code loses its thread_local, and the object helpers gain copy_dict and a sized new_list.

Tests should check that repeated and batch decodes give equal dicts in both flat and nested form. Decoding from several threads should work. Deleting or reimporting the module and then decoding again must rebuild the caches cleanly.